The benchmarks that time external programs (sox, arecord, stress-ng) pull their process helpers from a separate header, and names like `run` and `start` do not say what they launch. Each benchmark should need only the shared bench header, with clearer helper names and unchanged behaviour.

Right now this benchmark includes both the file helpers and a separate process header. It calls `bench::run` to launch the sonvale CLI's `record` command and then sox on the same inputs, filling a `bench::usage` for each run. The capture benchmark uses `bench::run` for arecord and `bench::start` for a background stress-ng. I want one shared header, so I am folding the process helpers into the one these benchmarks already include. I am renaming them `run_program` and `start_program` so they read clearly next to the file helpers. I am not keeping the old names as aliases, because two names for one thing would drift.

Dropping the process header probably also drops a transitive `<fcntl.h>`. This file likely uses `open` or `O_` flags, which needs a look, so I include it directly. Every caller has to move to the new names, including any benchmarks I have not touched yet. To check, the benchmarks should build against only the shared header. A missing sox or arecord must still give exit code 2, and a missed target must still exit 1.